A sample that is not already in the keyboard's format, such as a 24-bit or 48 kHz WAV, cannot have its loop set. The editor would have to rewrite the file, and it refuses to. Users want to set or remove such a loop anyway. The set should remember the loop with one undo step, save it beside the MSP, and show it again on reload. The export should apply it to the converted copy, and holding Play should audition it.

Today exportSource only gives back the slot's sound file, plus the stored cut when the stored path names the same file. It carries no loop. So for a file outside the keyboard format, the loop the user types has no home. The file cannot be rewritten, and the document holds nothing to pass to the export. I want the document content to keep a map of loops, keyed by exporter::loopKey of the record's sample name. exportSource will then start from the read source, add the stored cut when the path matches, and let keptLoop(slot).applyTo adjust it. A slot that is not listed yields a default SampleLoop. keepLoop will go through change() so that it is one undoable command. A Keep loop removes the entry, and anything else inserts it, including an explicit "no loop" that overrides the file's own loop. The panel works from the file path, not the slot, so slotOfFile searches the used slots by QFileInfo equality. It starts at first, wraps around the list, and returns 0 when nothing matches.

On the panel side, showLoop has to prefer the kept loop over the file's own loop when the format is wrong, and it has to refresh after undo and redo. The MSP save and load code, and the export's trimming and resampling of the loop, still need a look. The tests should check several things: the WAV bytes stay unchanged, exactly one undo step is added, and undo shows the file's own loop or none. They should also check that the export moves the loop by the trim and scales it by 441/480, and that holding Play emits the audition start and release signals.